The transparent cursor for real (blind) play is read lazily. The first time a part is dragged in real mode, the main window loads the cursor file, and that read lands in the middle of the drag. Load the cursor once, when the window starts up, so that starting a drag never touches the disk. Keep the fallback to the plain arrow when the file is missing.

Right now TForm1 keeps an optional cursor. Its non-const transparentCursor() loads it through CursorFile::load(FacePaths::cursorFile(m_library.AppDir)) the first time it is asked, falling back to Qt::ArrowCursor. PartDragging holds a std::function that calls back into TForm1, and BeginPartDrag calls it only when a real-mode drag starts on a part to the right of Image1. So the first such drag pays for the file read. The header comment says this was meant to keep the first screen from reading a file it doesn't need. I'd rather pay that small cost at startup than on a press.

I'll load the cursor at the top of startUp(). I don't put it in the constructor because m_library.AppDir is probably only trustworthy once startUp runs. I'll then pass the QCursor value to PartDragging. setTransparentCursor takes a const QCursor&, and PartDragging keeps a plain QCursor that defaults to the arrow, so <functional> can go from its header. On TForm1 the member becomes a plain QCursor, transparentCursor() becomes const, <optional> goes, and the lazy-read comment goes. The constructor stops installing the callback. Other callers of transparentCursor() probably need a look to confirm they run after startUp. Before that they would now get a default-constructed QCursor, not the file's cursor. A test should pin down three things: a real-mode drag begins with the loaded cursor, a missing file gives the arrow, and the drag itself does no file access.